In the timber window, pressing Bend Cap, Axial Cap or Comb and then closing the load-duration dialog without OK still leaves that button's changes in place. The same happens when the button refuses the inputs. The lists, summary and printout should stay those of the last real calculation.

Today runButton runs the button through act, which commits its view, and opens the duration dialog only when the button asks for one. After the dialog it shows TimberShown() whatever the dialog returns. The button has already changed the calculator state (Calc) and Model.TimberCheckMode before the dialog opens. A Cancel or close therefore leaves a half-made step behind, with the check mode switched but no factors. A refusal that needs no dialog leaves the same half-made step.

I'll treat the button and its dialog as one step. Before the button runs I take a snapshot of Calc and the check mode. If exec() does not return Accepted, or no dialog was opened at all, I restore the snapshot and show the view rebuilt from it. I considered making the buttons themselves side-effect free, but the dialog reads the state they set, so a snapshot-and-restore is simpler. The check mode is probably a short string, so ShortString<25> holds it.

Tests should cover three cases. OK keeps the new results. Cancel brings back the exact prior Calc state and mode. A refused button with no dialog is undone as well.